The pause between URLs and the start stagger come from a delay that each caller passes in separately. Drivers, windows and tests all carry it, and the window factory has a special "take it from WAITSEC" case. The pause should instead follow the user's WAITSEC setting as it stands when the pass begins. Tests should be able to turn pauses off, or make them long, through the settings.

Right now WorkerSetup, CPassDriver::Options, CHtmlFetchRun::Options and CDownloadManager::Options each carry a delayUnitMilliseconds that defaults to 1000. The worker copies setup_.delayUnitMilliseconds into startDelay_ after each URL, and every test but CancelCutsTheStartPauseShort sets it to 0 by hand. That means the same value is threaded through several layers, and it can drift from the setting. I'll drop the field everywhere. The CTransferWorker constructor will compute pauseMilliseconds_ once from DelayUnitMilliseconds(*setup_.settings->Get()), so the value is fixed as the pass begins and a WAITSEC edit mid-pass doesn't shift it. I'm deliberately not reading it per URL. The constructor now dereferences setup_.settings, so every caller must set it. The HTML fetch path needs a look to confirm it does.

In the tests, RunTest::SetUp sets waitSeconds = 0 in place of the per-option zero. CancelCutsTheStartPauseShort sets waitSeconds = 600, which plays the part of the old ten-minute delay. It should still show that cancel cuts the second worker's pause short. The manager factory signature also changes, and it gains the session for autosave.